When one logging call site writes lines whose text changes each time, only its first 5 lines in 10 s reach the log. For the missing-definitions load, that means most invalid codes are never named. Distinct texts should be written far more often, while identical repeats and floods stay bounded.

Today the repeat limiter keys on the call site alone, whatever the text. A site writes 5 lines in 10 s and the rest are only counted. This stops floods such as a record offset that changes on every line. But the line that warns "This code will have INVALID_PARAMETER value." names a different code each time, and after the fifth it only contributes to a count line. Keying purely on text would lose the flood protection, because a damaged file with 300000 records would produce 300000 distinct lines. So I keep two limits: 5 lines for any one text, and 32 lines for a call site in all. The count line still covers the rest and carries the last text.

In this test, the invalid-code message should then appear exactly 32 times, and each individual code still at most once. Other tests that relied on the old limit of 5 need updating too. One is the HV sixth "Range not found" refusal, which is now written. Another is the replay end line, which now appears twice per case. The server count lines split into 32 for the varying unsupported-command text and 5 for the constant one. The log tests should check that texts repeated twice each are all written until the per-site limit of 32 is reached.